The name-table test `NameFieldsOfEverySize` checks the byte layout of every name kind at once: species, moves, classes and items. The move, class and item layouts are also exercised by renames in the editors' rules and page tests, so the same expectations live in two places, and a format change has to be fixed in both. The name-table test should keep only the species field (6 bytes, at most 5 characters). The other layouts should be left to the editors' tests that rename through their pages, with a comment saying so.

Today `NameFieldsOfEverySize` stores names into species records and checks the 6-byte field, with the terminator and zero padding. It also resets the move table and checks a 7-character name plus terminator. It resets the class table and checks that the 11th byte (0x42) of a class record survives a rename. Finally it calls `text::StoreName` with `kItemNameField` on a bare 9-byte buffer. The move, class and item halves repeat what the rename tests of the editors already pin down. For items, the item rules test `RenamingKeepsEightCharactersAndTheRestOfTheRecord` checks the eight-character limit and the rest of the record. I'd rather each layout have one owner, and the editor tests are the better one because they go through the real rename path.

So I narrow the test to species only and rename it `SpeciesNameFields`. A comment above it says the move, class and item layouts are checked through their pages' renames in the editors' rules tests. That way nobody reading it thinks coverage was dropped. The two species expectations stay byte for byte: "ABCDEF" becomes five characters plus 0xFF, and "ABC" gets 0xFF then zero padding.

One thing I need to confirm: I'm relying on the class rename test keeping the carried last byte, and on some move test checking 7 characters plus the terminator. That still needs a look before I drop those checks here. If either is missing, I add it there rather than keep it here. The `Bytes` and `Field` helpers remain in use, so nothing else in the file changes. I also want to check whether this file still needs the item field constant or the text include once the item call is gone.